The projection tests that compare our results with the document store leave two cases uncovered. The first is a find with an empty projection, which the store answers with whole documents. The second is a projection inside a `$lookup` sub-pipeline that is followed by a sort on a field it dropped. Either could drift from the store unnoticed. We want both pinned down so that our output matches the store's.

The parameterised suite ProjectionsAgainstDocumentStore runs query strings against both us and the document store and expects the same answer. ExclusionsKeepWhatTheDocumentStoreKeeps already lists dotted and nested exclusions and several spellings of "_id" exclusion. It has no case for `"projection": {}`. An empty object is a boundary. An implementation that decides "inclusion or exclusion" from the first key, or that treats an empty spec as "include nothing but _id", would probably get it wrong. The store returns full documents, so I add it to the exclusion list, because that is the behaviour it matches.

StagesAfterAProjectionSeeOnlyWhatItKept checks that a `$sort` on a dropped field keeps the earlier order, but only at the top level. I want the same rule checked inside a `$lookup` sub-pipeline, where the projection and the later sort run per parent document. The case joins "notes" on itemId through a let variable with `$ifNull`. It sorts by _id descending, excludes body, then sorts by body. The expected result is that each notes array stays in _id-descending order and has no body field. The outer `$sort` on _id fixes the parent order so the comparison is deterministic. Whether a "notes" collection with itemId and body exists in the fixture needs a look. If it does not, the fixture must gain it, or the case compares empty arrays and proves little.